The editor's --screenshot option only captures the window before playback starts, so there is no way to see the plugin window while it is reacting to audio, such as the mouth in mid-word. I want to be able to request a screenshot taken once a chosen amount of the --play audio has played. Bad combinations should be rejected with a clear one-line error, and the test should check for that.

Today runEditor writes the screenshot right after the editor opens and before any --play audio, so the PNG always shows the idle window. The frames loop in playWithFrames already tracks played seconds through audio.seconds(), so the in-play screenshot belongs there. I check it inside the wait loop and write it once the played time reaches the requested seconds. If the time is past the end of playback, I write it after the loop so the user still gets a file. The early screenshot must be skipped when a time is given. A separate timer was another option, but it would drift away from the audio clock the frames already follow.

Parsing rejects negative values. It also rejects --screenshot-at unless both --play and --screenshot are present, using the message "--screenshot-at needs --play FILE.wav and --screenshot FILE.png". The usage text and HostOptions need the new optional field. In this test file I add a bad-input case for --screenshot with --screenshot-at and no --play, and it must give the one-line "--screenshot-at needs --play" error with a non-zero exit. The display end-to-end test should check that the PNG exists and that it is reported.